The main window today is only a scroll area with a picture view inside. It has no menus, toolbar, status bar or file commands, so a user cannot open, save, import or export pictures, change zoom or grids, or open a file given on the command line. The positions of the picture window and floating panels are not kept in the INI file next to the program, and "Save windows positions" does not exist. Bring the window up to the full editor. Failed loads must leave the picture and caption as they were, and messages must be collectable in tests.

Right now MainWindow takes only a parent widget, holds the editor state, the colour tables and the composed images, and shows the picture through a QScrollArea wrapping a PictureView. RefreshPicture recomposes when asked and repaints. That is enough to display a picture but not to edit one. The window also has to carry the menus, the toolbar keys for zoom, grids, pixel mode and RGB mode, a status bar, the picture window with its maximise icon, the open and save dialogs, and the timer. The scroll-area and view members give way to a ScrollBox, an EditorImage inside an edit panel, and a TFreePanel as the picture window that can fill the work space or float.

The hard part is making all of this testable without real dialogs and without touching the real program directory. So the constructor takes a StartupOptions instead of a parent. It carries the command-line arguments as an optional list, so by default the application's own are used while a test can pass its own. It carries the program directory, which is where the INI is read and written and defaults to the executable's. It also carries a message sink and a confirm sink. I prefer injected std::function sinks over calling a message box directly. The default shows an error box, and a test collects MessageKind and text pairs and answers the overwrite question with yes. reportFileError routes every FileError through the same sink so format errors and plain errors stay distinct.

Panel positions come from the INI's positions section through LoadWindowPositions. A missing file gives every default. Rather than having each floating panel read and write the INI itself, a panel built elsewhere calls registerPanel with pointers to its left and top fields in WindowPositions. The window moves it to the stored position and, on SaveWindowsPositions, writes back where it actually is. That keeps the INI in one place and the panels ignorant of the file. The picture window's bounds and align flag are handled here directly. When it is maximised, the bounds saved are its maximised geometry with align 0. Placement probably has to wait for the first show, since the work space has no size before then, which is what showEvent and the shown_ flag are for.

The previews should not be known by name to the window, so redraws go out as signals. pictureRefreshed fires after every RefreshPicture, cellRedrawn carries the cell rectangle after RedrawCell recolours a single cell, and timerTicked fires after the selection outline moves. Keyboard handling goes through an event filter so every key press reaches KeyPressed before the focused control does. Wheel zoom is throttled so the timer allows at most one level per tick.

For the file commands, a load that fails must leave the Picture, the view and the caption untouched, which means parsing fully before assigning. A cancelled save dialog returns nothing, and a chosen name gets its extension ensured. After a successful load or import, pictureReplaced sets zoom level 1, recomposes, and, for a named file, puts the name in the caption and both dialogs. The tests need public accessors for the dialogs, the panels, the status bar, the toolbar and the file menu, plus a mutable images(). The tests also look components up by object name, so names like KEY_Zoom1_1 and Image6 must be set.

The tests should pin down the start-up state: the caption, the geometry equal to the primary screen's available area, a one-row empty picture at zoom 1 with the 1:1 key lowered, and no messages. Without an INI, the picture window should fill the work space with the minimise icon. An INI with align 1 should float it at the given bounds, keep the other keys such as palette_x, and show the maximise icon. Saving while maximised should write all fifteen keys in table order with the maximised width and height.